The peaks command runs on spectra that declare transmittance without saying that bands will be searched as maxima of T, which are the gaps between bands. Users should be told that --y can turn the data into absorbance first, and "--y none" should keep the data as they are with no notice. Also, when there are fewer than five points, peaks reports search details for a search that never ran, and it should not.

RunPeaks reads the spectrum through ReadTransformedSpectrum and hands it to the document. It never checks whether the header declares transmittance. The figure command gains this check through NoteTransmittance, so I call the same helper right after reading. I pass options.Has("--y"), the change, and the header and y values as read, so the helper can stay quiet when --y was given, "none" included, or when the change already alters y. I call the shared helper rather than writing the check inline so that peaks and figure word the notice the same way.

When FindBands returns no bands, the current code always writes UsedText(found, true) before the reason. If found.points is below 5, nothing was searched, so that text says nothing true. I write it only when found.points >= 5 and keep the fewer-than-five message. A test should check that a transmittance file gets the note once without --y and not with --y none, and that a spectrum with four points prints no UsedText line.